The audit queue and its attempt history can only be reached through the station program today. An operator who wants to line up audits for some machines, or see what the collectors did, has no way to do it from the command line. The database tool should accept `--enqueue audit` with `all` or a comma-separated list of GSM numbers. It should report unknown numbers and say how many requests were queued and how many were already waiting. `--export attempts` should write the attempt log as CSV, and `--export audits` should write the collected audit files into one folder per machine. `--database URL` should choose the target. This needs to work on SQLite and on PostgreSQL alike.

The queue tests run every case twice, once on a desk's SQLite file and once on a PostgreSQL database of its own. `fresh()` picks a new URL and attaches a `CollectQueue` to it in one step. For the new command I need more control. The machine tables (`Distributori`) must exist in the same database before the queue joins it, because that is how a station is laid out. So I'll split the URL choice into `freshUrl()` and keep `fresh()` as a thin wrapper around `attach(freshUrl(), name)`. The other cases stay as they are.

I'll test the command in-process through `FleetCommand::run(options, home, err)` rather than by spawning the binary. That lets me read the error stream into a `QString` and compare the exit status directly. The options get their `database` set so the command works on the same database the queue uses. It should not fall back to a conf file in the working directory or to `Dati.mdb` under home, which is the fallback order `databaseTarget` now resolves. The parser changes that come with this belong with it. `--database` and `--enqueue` become options, and `--import`, `--export` and `--enqueue` become mutually exclusive. `--enqueue` accepts only `audit` plus a non-empty target, and exports that are fleet jobs pass the table check.

For enqueueing, I seed two machines and ask for `5550002,5550009`. The status must be 1 and the message must name `5550009: no such machine`. The known number should still be queued. That is why a later `all` must end with `audit: 1 queued, 1 already waiting`: it shows both the partial success of the first call and the duplicate detection on the second. Checking with `endsWith` keeps the test tolerant of any preamble the command prints.

For the attempts export, I claim twice as two collectors, `c1` and `c2`, and complete only the first, one minute after `T0`. The CSV header has to be exactly `GSM,Request,Collector,Started,Ended,Outcome,Detail`. The completed row must carry ISO UTC timestamps and `Completed`. The still-open row must leave Ended and Outcome empty rather than inventing values. The second claim is otherwise unused, so it needs a `Q_UNUSED`.

Because the export prints wall-clock times, the comment on `T0` can no longer be vague. 1,800,000,000,000 ms is 2027-01-15 08:00 UTC, and the comment should say so. The expected strings `2027-01-15T08:00:00Z` and `08:01:00Z` then read as obviously right.

For the audits export, the target is a folder. I name it with `m_seq` so the SQLite and PostgreSQL rows don't collide in the shared temp directory. The completed request stored a text and an image payload. The test pins down that a subfolder named after the claimed GSM exists and holds exactly two files. I won't assert file names, because that format belongs to the archive code. The open, uncompleted claim must contribute nothing there.